When a batch of sections runs over several loads, users want each load of each row written out as its own SECTION file, holding that load's mphi, so every case can be reopened and checked on its own. The per-load entries of the result table must also follow the input's number style. A table written with decimal commas should show its loads with a decimal comma as well (150,5, not 150.5), so the output reads the same way as the input.

The batch runner already parses a section table, including tables that use decimal commas, and the existing tests cover building a table from cells and its error messages. What I need now is for a run with several loads and section files switched on to produce one section per load per row. Each one goes in a folder named after the row id plus a one-based load index, such as C1/load-1. Its bytes should be exactly what the section writer produces for that section with its specified curve. I'd rather reuse the writer and the specified-model curve than add a second serializer, so the batch output can't drift from what a single section export writes. The load column sits just after the status, at index header size plus one, with the header P0_T.

Decimal commas are the edge case. The table records a decimalComma flag, and the request has to carry it, so loads print as "150,5" for such tables while whole numbers like 50 stay "50". The test uses a worked section with comma values and two loads, one of them fractional. It checks the folder names, byte-for-byte equality with the worked section written at each load, the load column header, and the comma formatting. The request, result and runner probably need the sections list and the new request fields added elsewhere, and I still need to look at that.